When two cashier workstations charge SEP payments at the same moment, it is not pinned down that they can never end up with the same receipt folio, or that the second one gives up after a bounded wait instead of hanging. When a charge fails, the cashier's message also needs to say what actually happened. A failure before the save must say that nothing was recorded and no receipt printed. A printer failure after the save must say the charge was recorded, with its folios. This matters because a vague error leads cashiers to charge twice or to lose track of a paid folio.

The charge path takes the next folio from a per-area counter, writes the rows to the sep table and commits, then prints the receipt from the form. `CobrarMitades` accepts a callback that runs while a charge sits between taking its folio and committing. That lets me hold one transaction open and drive a second connection, from `openAnother(500)`, straight into the same counter. That is the real race between two workstations, reproduced deterministically without threads.

What I want is that the counter row is locked for the whole span from folio to commit. The second workstation should wait its bounded lock time and then fail with `db::kBusyMessage`, having written nothing. The other option the code hints at is to let both read the counter and reconcile afterwards. That would allow duplicate folios, and paper receipts cannot be renumbered. So the first charge must get folio 42, the refused one must get nothing, and a retry after the commit must get 43. Two distinct `bdfoli` values for area 'com', plantel 1, confirm that no folio is shared.

On the form side, `frmpagosep1` currently probably shows a single generic error whether the failure happened before or after the commit. That conflation is the real hazard. I need two distinct outcomes. If the folio counter is held elsewhere (`holdFolios(1)` with `shortLockWait(500)`), the second message must read "No se grabó el cobro ni se imprimió el recibo: " followed by the busy text. Nothing must be printed, `cobrado()` must stay false, and after releasing the hold there must be zero sep rows and the `bdfsep1com` counter still at 41. So the counter increment has to be inside the rolled-back transaction, not in a separate autocommit.

If the printer is not ready after a successful commit, the message must begin "Se grabó el cobro (folio 1, 1), pero el recibo no se imprimió". It must name the folios so the cashier can reprint rather than recharge. I use the chef area because it has its own series starting at 1, under `FolioSep1Chef`. Its two halves must both be stored in "che", and the counter must end at 1. That also checks that both halves of one charge share a folio. The form's error handling probably needs to know whether the commit completed before choosing the wording. That likely means catching the print failure separately from the database call, which still needs a look.

The tests must pin down these things. Exactly two messages appear in each form case. The busy text is the one the database layer defines, not a copy. The refused concurrent charge leaves no row and consumes no folio. Numbering continues without a gap once the lock is released.